Loading Stata, SAS and SAS transport files through ReadStat is much slower than it should be on large files. ReadStat's default file access makes a system call for every case it reads, and the per-cell value callback does more work than it needs to. Loading should be substantially faster while producing exactly the same data: the same missing values, the same conversions, and the same error messages for damaged files. Malformed foreign files should also be covered by fuzzing, so that they always end in either output or a message naming the file.

Right now `Parser` only wraps `readstat_parser_init` and `readstat_parser_free`, and installs no I/O handlers. ReadStat therefore uses its built-in file access, which issues one read system call per case. For a file with many short rows, that overhead dominates the load. The value callback `ForeignCursor::OnValue` adds its own per-cell cost. It calls `readstat_variable_get_index`, `readstat_value_is_tagged_missing`, `readstat_value_tag`, `readstat_value_is_system_missing` and `readstat_double_value` for every cell, and it always calls `foreign::ConvertValue`, even for columns whose conversion is `Convert::None`.

ReadStat lets a caller supply open, close, seek, read and update handlers plus an I/O context. I'll give it a C stdio stream with a 1 MiB buffer set by `setvbuf` right after `fopen`, before any I/O happens. That turns most case reads into memcpy from the buffer. I considered reading the whole file into memory or mapping it. Either would be faster still, but memory would scale with file size. A fixed buffer keeps memory bounded and still uses ReadStat's ordinary seek and read model.

The buffer and the `FILE*` live together in a small struct that is a member of `Parser`, and `readstat_set_io_ctx` points at that member. This is one more reason `Parser` must stay non-copyable. The handlers have to be declared before `Parser`, so `Parser` moves below them. Seeking uses `fseeko` and `ftello` so that offsets aren't cut down to `long`. The read handler returns -1 only when no stream is open or `ferror` is set. A short read at end of file returns the count, which lets ReadStat's own truncation checks still produce their messages. The close handler is idempotent: it nulls the pointer. `Parser`'s destructor frees the parser and then closes the stream, covering a parse that bails out early. The destructor body runs before the member's vector is destroyed, so the stream never outlives its buffer. The update handler is a no-op returning `READSTAT_OK`, since we don't report progress. An `fopen` failure returns -1, and ReadStat turns that into an open error as before.

In `OnValue` I'll read `variable->index` and the value's fields directly. The tagged-missing and system-missing branches keep their existing logic. For the numeric payload I'll switch on `value.type` for int8, int16, int32, float and double. Any other type falls back to `readstat_double_value`, so behaviour there is unchanged. Non-finite values still become SYSMIS, and `ConvertValue` is called only when the column's conversion isn't `None`. This relies on `readstat_value_t` fields that are publicly declared, which is a mild coupling to ReadStat's layout that I accept for the per-cell saving. `<cstdio>` needs including.

This file format path has no fuzzing yet. The fuzz support gains a foreign target that writes the input as `data.dta` and runs a CODEBOOK over it. The reader is chosen from the first bytes, so SAS and transport inputs are exercised too. The regression runner then learns the target name, and for inputs that fail to load it expects the error to mention `data.dta`.

Tests should pin down that loaded data is identical before and after for Stata, SAS and transport samples. That covers integer columns of each width, floats, tagged extended missing values (including a tag that maps to 0, which must become SYSMIS), system missing, non-finite values, and columns that do and don't need conversion. Truncated or corrupt files must still fail with a message naming the file. A nonexistent path must still report an open error. Any fuzz findings under the new target should go into the regression corpus.